Loading the keyword lists from config.ini reads keys 1 through the stated Number one by one. A hand-edited or hostile Number such as 2147483647 makes loading crawl. Keys that are absent also turn into empty keywords, and an empty keyword excludes every line. Loading should take time in step with the file's size. It should keep only the keyword entries that are really there and warn the user when Number claims more than the file holds.

Today the add-in's read_Section reserves Number slots and calls read_Parameter for every k from 1 to Number. The cost therefore follows the number, not the file. Every missing key comes back as "", which becomes an empty keyword. In Ini, keyword_In already dodges large counts: above kDirectKeywordReads it collects the canonical key names from ProfileStore::key_Names and reads only those. It still reads key by key up to that threshold, though. Rather than copy that trick into the form, I want Ini to expose the list itself as a struct holding the entries present, the Number and a missing count. I would build it only from the keys the section has, so a threshold is no longer needed. A key counts only if is_Canonical accepts it, meaning no leading zero and within 1..Number. A number written twice keeps its first line, so I sort and then unique by key. An empty value that is actually present stays as an entry.

The form then fills its memory from these entries. It shows a popup once per list when missing is positive. A test should cover these cases: Number one too many, the int32 maximum, keys out of order, keys above Number, non-numeric and padded names, repeated keys, a present empty entry, and a negative Number. Each case should check both the entries and missing, for both sections.